After an SMS send, the answer box does not match what the gateway's answer means. Codes that the gateway lists as not being errors, such as "Tanımsız Originator Bilgisi." or "Rapor istenen kullanıcı yok.", pop up as plain information, the same as a message that was taken. For a kind 3 or 4 gateway, whose own answer already shows in "Memo1", an extra information box repeats it. Each answer should come in its proper kind of box: error, warning, or information. Separately, "Kullanıcı Adı" accepts more letters than its database column holds, and it should stop at 65.

Today `sonucGeldi` makes only three choices. When `hata` is set it calls `ShowError`. When the message is exactly `kSmsBaglanti` it calls `ShowWarning`. Anything else goes to `ShowInfo`. The gateway's answer codes are listed in a table inside `hataKodu`, and each row carries a `hata` flag that separates errors from warnings. But that flag only reaches the form as `hata`, so every non-error code falls through to the information box. The form also has no idea whether the gateway is one whose raw reply stands in "Memo1" by itself, so kinds 3 and 4 get an information box on top of that.

I could copy the warning texts into the form, but then the same strings would live in two places. I would rather lift the table out of `hataKodu` to file scope and keep the function looping over it unchanged. Beside it I add a small predicate that says whether a message is exactly one of the non-error texts. The form then shows a warning for `kSmsBaglanti` or for any text the predicate accepts. Only the non-appended rows are warnings, so an exact text match is enough. Codes that carry their code after the text, like "…bayi kodu01", are all errors and go to the error branch first anyway. For the raw-answer gateways I skip `ShowInfo` when the sender reports `hamCevap()`. I still need to check that this accessor exists on the sender or add it. The error and warning branches stay ahead of that check, so a raw-answer gateway that fails still shows its box.

The user-name field needs a `setMaxLength(65)` where `editKullanici` is built. Without it, a longer name would be cut off or refused when it is stored.

The test runs a table of cases through one loop, clearing SMSGIDEN each time. A send that is taken must end in an information box reading "Mesajınız sunucuya iletildi.". Codes 06 and 13 must end in warnings with their texts. Code 01 must end in an error with the code appended. In every case "Memo1" must hold the message. For the kind 4 case, "Memo1" must hold "REF1234 OK" and no box may repeat it. I check that by asserting the last box is not that text, since it is probably the question asked before the send. A second test types 70 letters into `editKullanici` and expects 65 to remain.